When a timer callback raises, all we print is "Timer function error: <Type>: <message>", with no traceback. That makes it hard to find where the failure happened. A timer that fails on every tick also writes one line per tick, so a fast timer floods stderr or the configured diagnostic handler. I want the first occurrence of each distinct error to come with its Python traceback. Repeats of the same error within a short window should be counted and summarised, not printed each time. Each report should also carry its severity and which task and timer it came from, so logging setups can filter and route it.

Today call_with_gil runs the callback. When it raises, take_error_line builds one line under the GIL: the prefix, the exception type's __qualname__ (or tp_name if that fails), ": ", and str(exc) (or a placeholder if that fails), then a line feed. report_error runs without the GIL. It strips the prefix and trailing line feed, passes the text to TimerErrors::record for the count and last-error text, and then writes the whole line to stderr unconditionally. Nothing limits repeats, the traceback is lost when the exception is released, and the line has no level or context fields. Those three gaps are the whole problem.

The traceback has to be formatted while the GIL is held and the exception is still alive, so it belongs in take_error_report. Formatting it on every failure of a high-frequency timer would waste a lot of work, though. So before formatting I ask TimerErrors::wants_traceback whether this text is new. Only the first kTracedTexts distinct texts per timer get one, which keeps the remembered set bounded. I split the old function into error_text, which keeps the qualname/tp_name and str() fallbacks, and traceback_text. traceback_text calls traceback.format_exception, joins the result, strips trailing line feeds, and returns an empty string with the error cleared on any failure. Every Python call in it still goes through without_thread_exit. If no exception is set, the SystemError line goes out without a traceback.

The report still crosses the GIL boundary as one string, as report() on the tick callback expects: the text, a line feed, then the traceback. report_error splits it at the first line feed. If the timer keeps a TimerErrors, it hands both parts to TimerErrors::report. That method counts every error, records the last text in the same format as before, and lets its RepeatLimiter print "Timer function error: <text>" at Error level. The limiter gets the task_id and timer fields and attaches the traceback only on the text's first occurrence. Without a TimerErrors, report_error writes the line at Error level itself, with no traceback, because take_error_report formats one only when a TimerErrors wants it. The coroutine warning becomes a Warning-level diagnostic.

I could print the traceback with PyErr_Print, but that writes to sys.stderr directly and bypasses the diagnostic queue and any handler or logger. Instead the traceback travels as the line's detail, so a plain handler receives it as further calls and a logger receives it as exc_text. I also could not just drop repeats in report_error: the count must still cover every raise, and suppressed repeats must be summarised eventually. call_entered therefore calls errors_->flush() after a successful call, so a timer that recovers still summarises its earlier repeats. The PythonTimerCall destructor calls finish() when the loop ends. flush is cheap until a call has failed, because it checks an atomic flag first.

The fields need a name for the timer. callable_name tries __qualname__, then __name__, and falls back to the type's tp_name for nameless callable objects. The code that creates TimerErrors needs a look so that it passes the task id and this name.

Tests should cover several cases. A timer that raises the same error repeatedly should print one line with a traceback, then a "(N similar messages suppressed)" summary, while count() keeps counting every raise and last_error keeps its old format. Distinct errors past the sixteenth should come without a traceback. A recovered timer should still get its summary. With log_to, records should arrive at ERROR level with task_id and timer in extra and the traceback as exc_text. A failing str() or a missing __qualname__ should still produce a line.